On the mix feeds screen, the quantities grid and the averages grid sometimes show scroll bars they no longer need after the screen is laid out again, for example after the window is resized or the mix is refilled. They also sometimes open scrolled sideways instead of at the first column. The quantities grid's height is also estimated from the first row alone with a fudge factor, so it can clip or over-pad rows. Both grids should be sized to their actual contents and show scroll bars only when the new size needs them. They should always start scrolled fully to the left.

Right now layOutQuantities works out the grid height as the number of sheet rows times rowHeight(0) times 1.02, plus the border. That is only right if every row is as tall as the first. If any row differs, the grid ends up too short, which adds a vertical scroll bar, or too tall. I want to add up rowHeight(row) for each row in sheet_.rows() and then add a small margin of a tenth of the first row's height. The 2% factor grows with the row count, while this margin stays fixed. The later steps stay the same: the scroll-bar allowance when the grid is sideways, the cap from roomDown, and the width adjustment.

The stale scroll bars probably come from the grid keeping whatever scroll bars it showed at its old geometry. When setGeometry shrinks or grows the grid, a scroll bar that is already visible takes up viewport space. That can keep the other scroll bar alive even though the new size would fit without either. The grid appears to offer only the setScrollBars mode as a control, so I clear it to GridScrollBars::None before setGeometry and restore the intended mode straight after. That is Both for quantities_ and Horizontal for averages_. That way the new size alone decides which scroll bars show. I could instead try to predict visibility and set the modes conditionally, but the layout code already estimates `sideways` and a second estimate would drift from the grid's own decision. After restoring the mode I reset horizontalScrollBar() to 0, and I do the same in buildControls right after the mode is first set, so the grids always open at the left edge.

Edge cases include a sheet with zero rows, where the loop adds nothing and the height is just the border plus the margin. rowHeight(0) is still read for the margin and for roomDown, so that needs a row 0 to exist, as the current code already assumes. Toggling the mode around setGeometry may cause extra repaints, but layout runs rarely. I should check whether setScrollBars itself triggers a relayout that could reset column widths or the vertical position. Resetting the horizontal position also throws away any sideways scroll the user had made before a relayout, and I accept that.

A test should resize the screen from narrow to wide and check that neither grid keeps a horizontal scroll bar once the columns fit. It should also check that a tall sheet with rows of differing heights gets exactly the summed height plus the border and the margin, and that both grids report a horizontal scroll value of 0 after construction and after each layout pass.